Several success-or-failure results in the SQL executor, such as value assignment into a column, applying an UPDATE's assignments and sizing a table's row buffer, come back as 1-or-0 integers that callers can ignore without any warning. They should read as plain yes/no outcomes, and a dropped result should be flagged at compile time.

Today `StatementExecutor::AssignValue` returns an `int16_t` that is 0 when the column is null or composite, the value node or its literal is missing, there is no evaluator, or evaluation fails. `Table::SetColumns` and `Table::SetRowSize` follow the same 1/0 pattern. Callers such as `ExecuteInsert` compare against 0, and some tests call `SetRowSize` and discard the result, so a failed allocation goes unnoticed. I am changing these to `bool` and marking them `[[nodiscard]]`, on the `ValueAssigner` interface as well as the override, so every implementer and caller is held to the same rule. Simply documenting the 1/0 convention better would not catch callers that drop the result.

Inside `AssignValue` every early exit becomes `false` and each condition stays the same. The branches that return `StoreText` and the `int16_t ok` switch still convert to `bool`, and nonzero stays true, so no behaviour shifts. `RewriteIntoSelect` gets the same treatment. `FailingAssigner` in the driver tests must match the new signature. The tests should assert `SetRowSize` succeeds and confirm `SetColumns` still stops at the first false.